A Field taken from a recordset, through either Fields or Recordset::Fields, should keep finding the same column after the table is altered. Today it remembers the column's stored name, not the name the caller asked for. It should remember the caller's name, so later lookups follow the caller's intent.

Today the Field constructor that takes a recordset and an index reads name_ back out of rs_->Columns().at(index). It also stamps schemaGeneration_ from SchemaGeneration(). resolvedIndex probably uses that name to find the column again once the schema changes. So a field fetched by name loses the caller's spelling and keeps the column's own name. There is a second risk: the generation stamp may not match the column list the index came from, if asking for SchemaGeneration can itself move things forward. Instead, the caller will pass the name in. Lookup by name forwards the caller's string. Lookup by index passes the column's name from the same Columns() reference it bounds-checked against. The stamp will come from KnownGeneration().

Both Fields::operator() overloads and both Recordset::Fields overloads need the new argument. The header needs it too. A test should fetch a field by name, alter the table so the column moves, and check that the field still reads the right column. It should also check that an index lookup still reports the column's name.